The transcript tests check line-break handling in two separate places. One test feeds each sample in a single append and compares the result against a written-out expectation. The other feeds a few streams cut into three reads at every pair of positions, but it only checks that the result matches a one-piece append, never what that result should be. So a split-read bug can hide behind a wrong whole-stream result, and the split test never checks the transcript's own text. I want one table where every sample is checked against its stated text, both displayed and stored, however the stream is cut.

Today `lineBreaks` builds a `Document` and a `Transcript`, appends `received` in one call, and compares both `shown(document)` and `transcript.text()` with `expected`. Separately, `splitAnywhereShowsTheSame` appends its stream whole into a `Document` to get a reference. It then loops over every pair `a <= b` from 0 to the stream's size and appends `left(a)`, `mid(a, b - a)` and `mid(b)`. It checks only that `shown(document)` equals that reference. The reference is trusted blindly, and `transcript.text()` is never compared in the split case. The two tests also keep their samples in separate tables: "chat", "CR LF pairs only" and "mixed breaks" exist only in the split test, with no stated expectation.

I'll fold the split loop into `lineBreaks` itself. Every row's `received` string is cut at every `(a, b)` pair and checked against `expected`, for both the document and `text()`. The whole-append case is still covered, because `a == b == 0` and `a == b == size` both give one read holding everything (the other two reads are empty). Keeping two tests and only adding an expected column to the split one would duplicate the samples. Merging leaves one table and one meaning: whatever the reads, this is what the reader sees.

The split test's rows move into `lineBreaks_data` with expectations written out. "mixed breaks" becomes `\n\r\r\n\n\r` giving five LFs. The chat stream gets its expected form, where each CRLF, lone CR or LF becomes one LF. The old "CR LF pairs only" row overlaps "empty lines", so I'll widen "empty lines" to three CRLF pairs giving three LFs and drop the duplicate. The interesting edge cases are the cuts between a CR and its LF, a trailing lone CR at the end of a read, and CR CR LF cut after the first CR. Those are exactly what pins down whether a pending CR is carried across `append` calls correctly. An empty middle or last read also has to leave the state alone.

The failure message must still say where the stream was cut, so I'll keep `QVERIFY2` with "split at %1, %2". I'll combine the document and text checks into one condition, so a mismatch in either reports the cut. `QCOMPARE` inside the loop would lose that context. I also need to remove the `splitAnywhereShowsTheSame` slot declarations from the class, and update the comment so it says each stream is received in three reads cut at any two places.

The loops grow with the square of the string length, so the chat row is the largest. It is still only about fifteen hundred small transcripts, which is probably fine. After this change, the test should establish that for every row and every cut, the rendered document and `transcript.text()` both equal the stated `expected`. That includes "prompt without break", which must never gain a trailing newline.